The comment in the IcdO2MorphologyMap count test frames its reference numbers as another program's table, which a reader of this project cannot consult. It should describe them as what a complete table holds, so the comment explains the expected counts on its own terms.

The CountsByClassBehaviourAndMorphology test asserts that IcdO2MorphologyMapCount is 2146. Its comment explains the gap to 2153 through a per-behaviour and per-morphology breakdown of seven '*' rows, but it ties those reference figures to an earlier program's table. That wording points the reader somewhere they cannot look. The useful fact is simpler: the data is knowingly short of a complete table by those rows, and every other count matches. So I am rewording the comment to say "complete table" in both places. The numbers stay exactly as written: 2146, 2153, seven rows, the three behaviour pairs, and 635 against 640. No assertion changes.

The same framing appears in the comments of the SiteGroupList test (450 entries in 109 groups against 651 in 121) and the JantrikTables rule-split test. Those get matching wording so the suite reads consistently. Other test comments that use this phrasing probably need the same treatment and still need a look. Nothing new needs pinning down, because the behaviour under test does not move.